When a web server, not the proxy, asks for a login (a 401 challenge), the proxy login dialog comes up. Whatever the user types is saved as the proxy's credentials, and the real proxy settings are overwritten. The user should instead get a separate login prompt that names the web server's host. That answer should be used only for that server's request and never stored, and the proxy credentials should stay as they are. Separately, repeated "cannot connect" failures each open another modal box. Only one such box should be open at a time; later failures go to the log only.

Today NetHTTPClient1AuthEvent ignores its target. Every challenge logs "407 Требуется авторизация" and goes through AskAndStore, which shows the proxy dialog and stores the result in the settings and the ini. So a web server's 401 replaces the proxy's userName, userPwd and proxyAccess with the site login. The user is also asked in a dialog that talks about the proxy. The existing test calls the event with AuthTarget::Server to check the abort path, but that path really belongs to the proxy.

I'll split on the target. For AuthTarget::Server, I'll take the host from the url for display and log "401 Требуется авторизация на сервере " followed by the host. Then I'll ask a separate IServerLoginPrompt, passed to the constructor next to the proxy prompt. The answer fills userName and password only when it is confirmed; a cancel sets abort and leaves them untouched. No settings update and no ini write happen on this path. I could reuse ICredentialsPrompt with a different caption. I prefer a dedicated interface, because the server prompt needs the host and must never reach the storing path. The call still takes askMutex_, so overlapping uploads don't show two dialogs at once.

The proxy path stays as it is, with the "407" log line and AskAndStore. There is one awkward case: tinyproxy answers bad proxy credentials on a plain request with 401 and WWW-Authenticate. That can't be told apart from the server's own 401, so it now gets the server prompt and the stale proxy credentials stay. A refused CONNECT is clearly the proxy's, so the completion handling should probably take an explicit "the proxy refused" flag rather than only comparing against 407. I'll route NetHTTPClient1RequestCompleted through a helper for that. The proxy integration tests will need a look too.

For the cannot-connect box, I'll use an atomic flag. Only the caller that flips it from false to true shows ShowMessageBox, and a scope guard clears it afterwards, even if the call throws. Everyone else still logs "CS1 Error: ..." and returns at once. The box is modal and blocks its thread, so the other uploads must not wait on it.

In the tests, Make takes a second script for a ScriptedServerPrompt, and the overlapping-uploads test constructs one as well. The existing abort check moves to AuthTarget::Proxy. A new server-challenge test starts from stored proxy settings and answers the first prompt and cancels the second. It should pin down several things:

- the host including its port ("portal.test:8443" from a url with path and query), and an empty realm working too;
- the credentials handed back, and abort on cancel with the user left empty;
- the hosts recorded by the server prompt, with the proxy prompt never called;
- the two log lines;
- unchanged userName, userPwd and proxyAccess, with nothing written to the ini.

For the box, the test keeps boxes open on the notifier and fails once in a thread, waiting until one box is open. It then fails five more times on the main thread, which must return immediately and leave one box. After closing and joining, one more failure opens a second box. At most one box is open at any moment, and all seven errors are logged.